The code that turns the output of `mdb-tables -1` into the list of table names cannot be checked without mdbtools installed and a real Access file. That parsing should be testable on its own, given prepared output, while reading the tables behaves exactly as it does today.

Today `MdbToolsLeser::tabellen()` does two things at once. It runs `mdb-tables` with `-1` and the file through `ausfuehren`, then decodes the bytes as UTF-8 and splits them on line feeds. It trims each line and keeps only those that are not empty. The only way to exercise the splitting is to start the real program, so a test for it depends on the machine. I'm moving the parsing into a free function, `tabellenAusListe`, that takes the raw `QByteArray` and returns the names. `tabellen()` then just passes the process output to it. A plain function is simpler here than a virtual hook or a faked process, and it needs nothing from the reader object. It has to be declared in the header next to the reader classes so a test can reach it.

Behaviour must stay the same. Blank and whitespace-only lines are dropped. Surrounding whitespace is trimmed, which also strips a trailing carriage return when lines end in CRLF. Spaces inside a name are kept. A test should pin these down on prepared bytes. It should also cover non-ASCII names decoded from UTF-8 and empty output giving an empty list. Trimming also removes leading or trailing spaces that are part of a name; that stays as it is.